The UI tests write screenshots to disk as a side effect, and some network tests rely on fixed sleeps. Screenshot capture does not belong in the ordinary test suite. The tests should only verify behaviour, and waits should end on an observable condition so runs are deterministic.

Right now the program match test clicks Command4 on sockB, waits for the TxtKaisetu commentary to read "お願いします", and then calls test::saveScreenshot on sockA as "network-match-program". That call asserts nothing. It only writes an image, and it is the sole reason this file includes support/UiTestSupport.h. The settings, help, main-window and match-window tests make similar calls. The main-window test even has a dedicated test that replays sixty corpus moves just to take a picture, and it uses <regex> only for that.

I'll drop the screenshot call and the include here and keep the commentary wait and the Command6 assertions as they are. The other tests need the same treatment: delete the screenshot-only tests and their now-unused includes. In the match window tests, the qWait sleeps should become waitFor on a concrete condition, such as the socket reporting ConnectionRefusedError. Those tests should also pin down the state that was only implied before, namely that NetMatchActive is still true and the expected stone sits on the board. Whether UiTestSupport itself still has any users needs a look.